Opening a stored QSO in the log window and pressing Save, with nothing changed or with only "QSL O" ticked, can quietly rewrite other columns. Modes of five or six characters such as PSK31, MSK144 or OLIVIA get cut short. Lower-case calls and districts are rewritten, blank-only codes are changed, and very old dates are moved. Rows from the ADIF import or from older data should come back byte for byte unless the operator actually edits a field. A new QSO should also accept a six-character mode whole, whether typed or picked from the list.

Today the edit form fills its widgets from the record, and on save FormToRecord reads every widget back into log_. Each widget's input rule can show a stored value differently from how it is stored. MakeUpperCase listens to textChanged, so even loading "sp2zaz" into the call field upper-cases it. EdEmisja's line edit has a max length of 4, so MSK144, PSK31 and OLIVIA are truncated as soon as they are shown. EdData keeps its default minimum date, so a date earlier than that is pulled forward. The Domena, Gmina and Zamek masks also reshape lower case and blanks. Only the date and time already get special treatment: if they match QsoSnapshot, the stored Data is reused.

I could fix each rule on its own, and some of that is right anyway. Upper-casing should follow textEdited, so that it applies only to what the operator types; the save then upper-cases the call and the QSL manager itself. The mode field should allow six characters, the column's width. The date edit should go down to the earliest date it can show. But masks and lists will always display some stored values differently. So I want one general rule: after RecordToForm I keep the record the fields were filled from (loaded_) and a snapshot of every field as it was shown (shown_, via a ReadForm that gathers all fields into one struct). On save, any field whose current value still equals its shown value keeps the loaded value exactly. The existing date and time special case becomes one instance of that rule. QsoSnapshot stays as the copy the save compares against the stored row.

One part of this belongs outside the form. ADIF import should not produce values the form cannot represent. Dates before 1930 get rejected, districts are upper-cased, and codes made only of blanks become empty. Older rows can still hold such values, though, so the form must handle them regardless.

There are edge cases. A field the operator changes and then changes back counts as untouched, which is fine. Checkboxes like QSL O are read straight from their widgets, so ticking one must change only that column. The zone fields that the call-sign lookup refills still follow filledZones_ and need a look, so that "untouched" does not override a lookup the operator triggered. A new QSO has no loaded_ record, so the keep-untouched step must apply only in edit mode.

The test helpers need SelectRows to dump a whole Logi row as text. The existing row-dump code in another test can then reuse it, with the LOGID column skipped.

The test adds three rows. The first is wide, with every text at its column's width and a six-character mode. The second is odd, with a lower-case call and district, blank-only codes and a year-1700 date. The third is plain, with OLIVIA as the mode. For each row, opening and saving leaves the row identical, and the mode combo shows exactly the stored mode. Opening again, ticking QSL O and saving changes only QSL_ODB from N to T, with no warnings. Finally, a new QSO given MSK144 from the list saves as MSK144.